Reading an NFS4 ACL for a path whose lstat status the caller already holds still makes the library ask the system for the status again. That costs a redundant call for every file read. Callers holding a status should get the ACL without that repeat lookup. When the path is a symbolic link, the read should not reach the system at all.

Today get_path_acl lstats the path, or takes the caller's st, and then branches. It calls fs_acl_get_link_np for a symlink and treats EOPNOTSUPP as "no ACL", or calls fs_acl_get_file for anything else. Both end up in read_acl, which calls acl_store::get. That call probably stats the path again just to learn the mode and device, so the status the caller held is thrown away. I want a library entry that takes the status, gacl_get_path_np, and passes it down to the store's get_known. The guarded wrapper in this header, fs_acl_get_path_np, mirrors the others and needs <sys/stat.h> for struct stat.

There are edge cases. A null st fails with EINVAL. For a symlink read as itself, nothing should be asked of the system, and EOPNOTSUPP still counts as "no ACL" in get_path_acl. When a link is followed, the target's status is still needed, because lstat did not provide it. The test should count stat calls through the played filesystem: none for a regular file, where the mode comes from the given status, and one when a link is followed.